Formatting a real number to text costs more than it should. The program formats a number for every label it shows and every real it saves, so this routine runs very often, and each call today makes several short-lived heap allocations. The result is built from temporary strings that are concatenated and copied along the way. I want the general-format routine to produce exactly the same text as now, with every precision, decimal separator, sign and exponent range, while allocating as little as possible, ideally only the returned string.

Today formatGeneral takes 18 significant digits through to_chars, holds them in a std::string inside Decimal, and then rounds that string in place. roundUp uses find_last_not_of and resize, and roundTo resizes and then erases trailing zeros. After that the digits are copied into a QString, and fixedNotation or scientificNotation builds the result from left, mid, leftJustified, a zero-filled QString, QString::number and several operator+ steps. Each of these makes a temporary, and the sign is prepended at the end with one more concatenation. That is a lot of allocation for a string that is rarely longer than a couple of dozen characters.

The digit count is bounded by TakenDigits, so the digits can live in a fixed std::array<char, TakenDigits> with a separate count. Trimming then only moves the count, and carrying through nines is a backward scan. To build the output, I reserve one QString up front and append into it: the sign, then the digits through QLatin1StringView views on the array, the separator, and the zeros. The exponent goes through std::to_chars into a small stack buffer instead of QString::number. I could have kept the two helpers returning QString and only swapped the digit storage, but the intermediate strings are where most of the allocations are, so the helpers become appenders that write into the caller's string.

A helper on Decimal that returns a view of digits [from, to), clamped to the count, keeps the fixed-notation code simple. When the exponent is larger than the number of digits left, as with 100000 at a precision that reaches the units, the whole part asks for more digits than there are. The clamp gives just the digits that exist, and a loop then pads with exactly exponent minus count zeros, which matches what leftJustified did. Digits after the whole part are appended with the separator only when count exceeds the exponent. For exponents of zero or below, the output is "0", the separator, minus-exponent zeros, then all digits. Since the fixed branch requires an exponent of at least -3, there are at most three zeros.

Edge cases need care. If a rounding carry passes through all nines, roundUp must still reduce the digits to a single '1' and raise the exponent, so that 0.999… at low precision becomes "1" and may cross into scientific form. roundTo must read the first dropped digit before it shortens the count. The reserve size, TakenDigits + 12 + 2 × separator size, must cover the longest fixed form, which is a leading "0", three zeros and 18 digits, and the longest scientific form, whose exponent fits a 12-char buffer even at the extremes of long double. The sign is probably short enough to fit in the slack. If it is not, append simply grows the string. Zero and non-finite values are probably handled before takeDigits, but I should confirm that, since a count of zero would yield an empty digit run.

Nothing outside this file should need to change. The public formatGeneral overloads keep their signatures and return values. I add the <array> include. The ini writer is being reworked along the same lines to cut per-line allocations on save, but it does not depend on this code.

A test should pin down that the output is character-for-character unchanged. It should cover a value whose rounding carries through all nines, a whole number needing zero padding, small values at exponents 0 through -3 and just past that into scientific notation, large and negative exponents, negative numbers, the minimum and maximum precision, and a multi-character decimal separator.